When a batch send loses the connection, or the server stops answering, after the message text has gone but before the reply, the failure is treated as an ordinary transient one. The file can then be sent again automatically, and the recipient may get it twice. Such a message should be marked as possibly delivered, so that it is resent only when the user agrees. Separately, a refused connection or an unknown host at the start of a batch should be seen as a setting to fix, not as a passing fault.

ClassifyFailure maps each exception to a scope and a kind. Today EPossibleDuplicate comes back as Message scope with kind Transient, so Retryable() is true and the runner tries the same file again after a delay. The comment even admits that sending it again risks a duplicate. The kind enum has only Transient and Permanent, so there is no way to say "the server may already hold this". I am adding Uncertain to TFailureKind. Retryable() checks for Transient only, so an Uncertain failure is not retried. The batch code and the form then need to give such files their own state and ask before resending. Marking it Permanent is not right instead, because the message may well not have arrived. SendData also has to raise EPossibleDuplicate on a timeout while waiting for the reply to the text, not only when the socket is lost.

For socket errors the kind stays as it is: a nonzero code is Transient, a zero code is Permanent. I also set a new unreachable flag on TSmtpFailure when the code is WSAECONNREFUSED or WSAHOST_NOT_FOUND. Those constants need the platform winsock header. The flag only describes the failure. Presumably the runner uses it to decide that, before any file has gone, the batch is a setup failure and not something to retry quietly. How the runner actually uses the flag still needs a look.

Tests should check that EPossibleDuplicate classifies as Message/Uncertain and is not Retryable. A socket error with each of the two codes should give Session/Transient with unreachable set. Some other nonzero code should give Transient with unreachable clear, and code zero should still be Permanent.